Every time the server runs a page, the script engine compiles the page's script again from its text, even when the same few pages run over and over. This makes every request pay the compile cost. I want the host to be able to let repeated runs of the same script text reuse the earlier compile. Each run must still get fresh global state and its own objects. A script must not be reused for objects whose kinds differ from the ones it was compiled against.

Today Engine::run builds CompileOptions with the objects, clock and time limit, and calls compile, which hands back a unique_ptr<Program> owned by that one run. The page engine creates a new Engine per request, so nothing outlives a run. To reuse compiled programs they have to be shared, so I am switching run to a shared_ptr<const Program>. I am adding an opt-in cache object that the host owns and passes in with setCache. This fits better than a static or global cache. The header says it is for one thread at a time, and the page host already runs pages one at a time and can keep one cache.

The key is the subtle part. Compilation resolves names against the named objects, so the script text alone is not enough. I am keying on each object's lowercased name, its global-members flag, its classKey and its dynamic type, plus the text. A Cookie under the same name as a Probe must then get its own compile and fail with NoSuchMember, not call a Probe member id. I am capping the cache by clearing it when it grows full, which is crude but fine for a few pages. Tests should pin down that each run reaches its own objects, that the entry count stays at one for repeat runs and grows for another kind, and that a run failing deep in calls leaves the next run Empty locals.